Some of our C++ sources do not match the layout the project's clang-format style produces. Single-line if/else bodies and one-line case labels are written on the same line as their condition. Some declarations and expressions are wrapped at a narrower width than the style allows, and some trailing comments are aligned by hand. Running the formatter on these files produces churn, and every real edit arrives mixed with reformatting noise. The sources should be laid out exactly as the formatter would lay them out, with no change to behaviour, so that later reviews show only real changes.

In this file, AddTriangle's parameter list breaks after the fourth argument, although the configured column limit fits one more parameter. Several control statements are written compactly. The triangle count in AddComposantes puts each if/else-if body on its condition's line. The strip loop does the same with its alternating AddTriangle calls, and the switch has "default: break;" on a single line. The formatter's settings evidently do not allow short if-statements or case labels on one line, so each of these differs from what it would emit.

The cause is only the layout, not the logic. Reflowing by hand would risk drifting from the tool again. The cleanest approach is to run the formatter over the affected sources and accept its output unchanged. I want to avoid touching logic at the same time, even though the duplicated triangle-counting between AddComposantes and SceneTriangles in the export tests is tempting to share. Folding that in would make it harder to check that nothing but whitespace changed.

The same pass has to go over the other sources that drifted. That includes the export tests and the software-device tests, where hand-aligned trailing comments get normalised to the formatter's alignment and wrapped assignments are joined. It also includes the rasteriser, where the clip-plane switch gets one case per line and SetupRaster, SetupPoint and the PlainFill expression are rejoined at the wider limit. A string literal that must stay split is rewrapped onto its own continuation lines rather than merged. Other files may be affected and probably need the same pass.

No new test is needed, since behaviour must not move. The checks are that the build and the existing suite pass unchanged. That covers strip winding, face orientation in the export, clipping and bad geometry. A second run of clang-format should then report no differences. A whitespace-insensitive comparison of the before and after sources should be empty apart from line breaks.